Each captioned PNG copy of a frame recomputes the Adler-32 checksum over its own caption rows with zlib's routine, which is probably slower than needed on this per-copy path. I want that checksum computed faster, with output that still matches zlib's exactly for every input and starting value.

Today CaptionedPng::tail deflates the band rows, checksums encoder.m_rows with zlib's adler32_z starting from 1, and merges that with m_sharedAdler through adler32_combine before appending the four big-endian bytes. The shared rows are checksummed once, but the band rows are checksummed for every copy, so this call is worth owning. I plan to put our own adler32Update in a separate Adler32 header. It takes a uint32_t start, a uint8_t pointer and a size_t length. I keep adler32_combine from zlib, because only the per-copy pass over the rows matters.

The risk is a wrong result around the places where the sums are reduced modulo 65521. The test has to compare against adler32_z at sizes near the 16-byte steps (0, 1, 15, 16, 17) and near the 5552-byte blocks (5551, 5552, 5553, and 5552*3+7). It also needs a megabyte of 0xff bytes to push the sums as high as they go, and a run that continues from a nonzero start such as 0xfff0fff0.